Saving the settings panel has to write many keys to cfg.ini at once: the general options plus the current station's folder, card, control, channel, name and backup settings. Today each key is a separate write that rewrites the whole file, and a failure goes unnoticed. A save should reach the file in one go or leave it as it was. The caller must learn when it failed so the user can be told.

Today `PrivateProfile::WriteString` reads every line with `ReadLines`, finds or inserts the one `key=value` line in its section, then rewrites the whole file through `ReplaceFileDurably`. That call's result is thrown away. If the panel's save calls this once per key, the file is rewritten about a dozen times. A failure partway through leaves some keys new and others old, and the caller cannot tell. I want to split the in-memory edit from the write. A private static `Put` will apply one `Entry` (section, key, value) to the line vector, keeping the existing Cp1252 conversion and the rules for finding or inserting the line. `WriteStrings` will read the lines once, apply every entry in order, make a single durable replacement, and return whether it succeeded. `WriteString` becomes a one-entry call to `WriteStrings`. Its void signature stays, so current callers are unaffected.

Because entries are applied in order, a later entry for the same key overwrites an earlier one. A new section is created the same way as before. The header needs `Entry`, `WriteStrings` and the private `Put`. The form's save can then report "Unable to write" when the call returns false. Tests should check that every key lands after one save, that keys outside the batch keep their values, and that an unticked backup box still leaves the old `LocalCopia` value in the file.